Selectors such as "*", ":not(p)" and ":empty" run over a whole page give wrong results today. They match the document node and the doctype, so the first match of ":not(p)" is the document rather than <html>. Results should list only elements, as in a browser, so that definitions written against the browser behave the same here.

Today HtmlDocument::Find runs modest_finder_by_selectors_list over the scope and copies every node in the collection into the result. The engine matches "*" and negations against every tree node, and the document and the doctype are tree nodes too. That is why "*" and ":not(p)" pick them up, and probably ":empty" as well. I could try to fix the selector itself, for example by adding an implicit element type. But that would touch parsing and would not catch every pseudo-class. Filtering the collection by node kind in one place covers every selector. I check myhtml_node_tag_id and drop _UNDEF, _TEXT, _COMMENT, _DOCTYPE and _END_OF_FILE. The reserve keeps the full collection length, which is harmless even when some nodes are dropped.

The test should load "<!DOCTYPE html><p>x</p>" and check that the first result of "*" and of First(":not(p)") is html. The browser agreement list can then include "*", ":not(p)" and ":empty" over the whole page. The comment listing them as known differences has to be updated to match.